The text cell delegate and the information windows' text box each build their own one-line text layout with cached glyphs, in two nearly identical blocks of code. The two copies can drift apart, and a fix to how a single line is laid out has to be made twice. Both places should share one way of laying out a line that gives the same results as now.

In TextCellDelegate::LayoutOf I make a QTextLayout from the cell's text and font, set the text option, enable the glyph cache, create one line at y = 0 as wide as the text rectangle, and check whether a second line appears. InfoTextBox::LinePictureOf in the info window widgets does the same, but also includes leading, positions the line at the document margin and lays out for the viewport device. I want one helper, OneLineLayout, declared in info_window_widgets.h. It takes the text, font, option, width and position, plus leading and device arguments that default to off and none, and returns null when the text takes more than one line. The delegate then includes that header, calls the helper with leading off and no device, and reads line 0 from the result. That matches what it did before.

One catch: the old code counted a layout with no valid first line as "not one line", and the helper's null result only covers wrapping. So the delegate must still check that line 0 is valid before it compares naturalTextWidth and height against textRect, otherwise an empty layout would slip through. A test should pin down that a wrapped cell, an over-wide cell and an over-high cell still fall back to the styled delegate, and that a cell that fits keeps its centring offset.